A station added with `stations add` on the command line gets no default loop names in the station register. A station added in the window gets names such as "第1回路:". Both paths should write the same defaults, so that stations look the same whichever way they were created.

Today the `stations add` handler in StationsCommand calls store.AddStation with the name, comm device, a 0, phone and address, and nothing else. A command-line station therefore lands in StationsInfo.Ini without LoopsName keys. The window path probably fills those keys from DefaultLoopName. The simplest fix is to build the same names for loops 1 through kMaxLoops with DefaultLoopName and pass them to AddStation. That keeps the CLI on the window's own rule instead of copying the "第N回路:" text by hand. AddStation needs to accept an optional pointer to a fixed-size array of names, and I still need to confirm how it writes them and that other callers still work.

In the CLI test, after adding stations 1 and 2, I want to read StationsInfo.Ini through IniFile and check the loop names at both ends of the range. Station 1 should have LoopsName1 equal to "第1回路:", and station 2 should have LoopsName16 equal to "第16回路:". That also shows a station added with `--comm-device` gets the same names.